On the software-product confirmation form, the declaration's choice between "actual cost" and "sales revenue" is marked by separate framed boxes placed at fixed coordinates over the text. In fonts that run wider or narrower than expected, those boxes drift off the words they belong to. The tick should always sit on its own choice, whatever font is used.

Today the declaration is a constant string with blank full-width spaces before "实际成本" and "销售收入". AddForm overlays two framed text elements, chkSJCB at (630, 582) and chkXSSR at (12, 600), and puts a "√" in one of them depending on JXSE_FTBZ. Because those positions are absolute and the text wraps by font metrics, any font difference moves the words but not the boxes. Recomputing the box positions from metrics would be fragile. I'd rather put the choice into the text itself: the declaration becomes a function of JXSE_FTBZ that writes ☑ or ☐ directly before each option. "2" means by sales, and anything else falls back to actual cost, as before. With that, AddCheckBox and the two check-box elements are no longer needed, and the header comment should say why the boxes are characters.

The test should stop checking chkSJCB and chkXSSR. It should instead assert that mvDeclaration's text ends with the ☑-actual-cost phrasing for the default sample and with the ☑-sales phrasing when JXSE_FTBZ is "2". It should also confirm that the data file still records "%$#2%$#".